When the search runs without worker threads, every candidate and skip record is still queued in the job batch and merged only when the batch is flushed. The batch size is 1 in that mode, so the result is correct, but each job pays for being copied into the batch and copied back out. Search:End is also only checked at flush time. The single-threaded path should merge each job as soon as it is built, stop as soon as Search:End is polled, and give exactly the same results and skip counts as before.

Right now the enumeration loop calls w_.jobs.add for every side r. That covers the kSkipCovered and kSkipExpandFail records and the real candidates, which are either w_.cand after packcand or w_.work. When the batch reaches batch() it calls flush, and flush walks the jobs through merge(j, pre, how). merge reads reason[j] and side[j] and, for a real candidate, copies it back into w_.cand with w_.jobs.get. With workers_ empty, batch() is 1, so every job goes into the batch, is flushed once the loop over r from lo to hi ends, and is unpacked again. That round trip does nothing useful.

I plan to split merge in two. merge keeps the indexed entry point used by flush: it pulls a real candidate into w_.cand and then hands the reason and side to a new merge_job(why, r, pre, how), which holds the old body. The skip branch calls skip_add and returns true. A small helper, take, replaces the direct jobs.add calls in the loop. With workers it queues the job as before. Without workers it makes sure w_.cand holds the candidate and calls merge_job directly with null pre/how. That matches what flush would probably pass when nothing has been scored ahead of time, but I still need to check how flush calls merge in the no-worker case. Each call site now returns false as soon as take does, so Search:End stops enumeration at once.

One edge case is aliasing. When the candidate is already &w_.cand (the packcand path), I must not copy it onto itself. When it is &w_.work, I copy lp and lits into w_.cand, because merge_job reads the candidate from there. Skips pass nullptr and skip the copy. I chose not to special-case batch() or flush, because routing through a shared merge_job keeps one merge body for both paths.

A test should run the same search with and without workers and compare the top-10 list and the skip counts for both reasons. It should also check that polling Search:End mid-range stops the serial path early.